When an archive's total expansion passes the bomb guard, the file that tips it over gets the same note as a file that is a bomb of its own: "解压到 N 字节时已超过压缩数据的 500 倍…". Every file after it gets that note too. This blames innocent files and shows sizes that are not theirs. Such files should get a note saying the whole package passed the limit and the rest was not read.

Today expansion_add stops the current file in two cases. One is when its own bytes pass its share. The other is when the package total passes, or has already passed (budget->stopped), the package's share. Either way expansion_take writes expansion_stop_text with budget->reached, which is the file's own would-be size. The multi-frame caller in share_entry has to choose between reached and produced for the same text, and that produced figure is the package total. A file stopped by the package is not a bomb in itself, so its bytes and the package's bytes are both the wrong thing to name. The budget cannot tell the two causes apart after the fact, so I will record it. A by_package flag is cleared in expansion_begin_item. It is set when the already-spent package refuses more. It is set to !own when the fresh check trips, so a file past both shares is still blamed on itself.

A single expansion_stop_note picks the package text or the bomb text. It also covers a package that stopped while the item flag is still false. expansion_take and share_entry then both go through it. The deflated DICOM path writes its own message after a -3, so it needs its own check of by_package.

Tests should pin down four cases:
- five files fit
- the sixth tips the package and gets the package note
- later files get the package note for a 1-byte, an ordinary and a huge claim, both from take and from stop_note
- a file that passes its own share while the package still has room keeps the byte-count bomb note